Today the journal puller treats one successful pull as serving every pending sync-journal notice. When several notices pile up, for example during a full resync, only a single pull follows. What is wanted is one pull per pending notice, so that no announced change is skipped. A failed pull must also still be retried, without inflating the count of pending notices.

Right now Pull resets evtRequestSyncJournal and then swaps JournalRequestCount to 0 before calling engine_->ResyncJournal. So four queued notices collapse into one pull. On failure it adds back max(taken, 1), which restores what it took, or adds 1 when it took nothing. I want each successful pull to serve exactly one notice. The reset stays before the pull, so a notice that lands meanwhile signals again and is counted. Once the pull succeeds, I decrement the counter with a compare_exchange_weak loop that stops at 0. A plain fetch_sub could go negative if the pull ran with no notice at all, which happens on the silence-driven pull. A notice counted during the pull survives the decrement.

Since nothing is taken up front anymore, the failure path must not add anything back. Pending notices are still in the counter. The failed pull only needs the counter raised from 0 to 1 so that it runs again, which a compare_exchange_strong(0, 1) does. The existing test should change to expect four pulls once ResyncRunning goes false, with the counter ending at 0 and later.txt arriving.